When the simulator ends, the status line reads "ended with status N" or "ended by signal N" even when the user stopped it on purpose, and the signal shows only as a bare number. A requested stop should say the simulator stopped, and an unexpected end should name its cause.

Right now EndedText takes only the exit status, a crashed flag and the signal number. It reports "ended by signal N" when crashed is set and "ended with status N" otherwise. So a stop the user asks for looks like a crash. Our terminate ends the child with a signal, and the kill that follows it ends it with SIGKILL. I'll add a requested parameter. When it is true, the text is simply "Simulator stopped", whatever the status or signal. Every other outcome is labelled "ended unexpectedly", with either the exit status or the signal. An exit status of 0 counts as unexpected too, because the user never asked for it.

For the signal I use sigabbrev_np from <cstring> and prefix "SIG", so 11 reads SIGSEGV. It returns null for unknown numbers, and I only call it when the signal is above 0. In any other case I fall back to the number, so 0 shows as "signal 0".

The dock bar has to set a stop-requested flag. Stop() raises it and Start() clears it, and the flag is passed through where the process finishes; that call site still needs a look. The tests should cover requested stops ending by SIGTERM, by SIGKILL and by a plain exit. They should also cover unexpected exits with status 0 and 3, SIGKILL, SIGSEGV and signal 0.